Syncing a Pokémon set recomputes the default printing of every card in it, even when nothing about those printings has changed. Re-syncing a catalogue that is already up to date therefore redoes the default-printing choice for every card, which is wasted work. Only cards whose choice could actually change should be recomputed. After each set is written, the defaults must still match what a full rebuild gives, so a sync stopped after any set stays searchable.

Today `gather_pokemon_set` calls `into.defaults.note(oracle_id)` for every printing it gathers. `write_pokemon_set` then flushes the rows with those defaults, so every card in the set gets its default printing chosen again on every sync. The choice only reads a printing's card and its release date. So a card's default can change only in three cases: its printing is new to the catalogue, its printing moved to it from another card, or its printing's release date changed. The card a printing moves away from is probably already handled by `DefaultPrintings::note_moves` during the flush, and I should check that. Instead of noting cards while gathering, I'll have the write step ask the database. Before the flush, inside the same transaction and timer, I join the gathered printings (through `cv_rows`) against `card_printings`. I note the oracle_id of each row that is missing there, or whose oracle_id or released_at differs. The comparisons use IS NOT so NULL dates and cards compare correctly. The query has to run before the flush, because afterwards the rows would already match. If the set gathered no printings, I skip it.

This needs a read-only `printings()` accessor on `CatalogRows` so the batch can be bound. The comment on `PokemonSetRows::defaults` also needs updating, since cards are now noted at write time. A test should import a set and then import it again with one card's id changed, one card left out and a new release date. It should check that the defaults after each set equal a rolled-back full rebuild.